Hop amount data is read too loosely today. A lower-case "a" or "i", or blanks before the letter, still count as a unit marker. The bitterness figures only ever recognise the upper-case letter in first position. The two readings should agree, so that the same stored text means the same unit everywhere.

Right now ParseHopAmountData trims the data and upper-cases its first character before checking for 'A' or 'I'. So " a12 " reads as 12 AAUs and "i7.5" as 7.5 IBUs. The bitterness side only treats the upper-case letter written first as a unit, so these readers disagree on the same stored text. The program itself always writes the letter in upper case with nothing around it. I could make the other readers lenient as well, but it is simpler and more honest to make this parser match how the data is written. So I drop both the trim and the toUpper, and the first character alone decides.

As a result, "a12" and " A12" fall to ounces. The whole text then goes to NumberText::TryParse, which probably rejects it, so the value is none. The tests should pin those two cases to Ounces with no value, keep "I7.5" as 7.5 IBUs, and still have "A" alone give AAUs with no value. The header comment on HopAmountData also needs rewording, because it currently says blanks and case do not matter.